The live preview is no use for practising a song. While it plays, the key bar is locked along with the other controls, so nobody can try a key by ear. There is no way to pause the song and pick it up again, and no way to repeat a hard passage. I want practice controls in the main window. Space and a pause button should hold the song and let it go on. The key should change what is heard while the song plays. The [, ] and \ keys, and a drag across the waveform, should set and clear a loop that shows on the waveform. Stopping should clear all of this.

Today the preview locks seven controls when it starts, and the window's preview tests check that with `LockedControlsEnabled`. The locked controls are the process and preview buttons, the user-set box, the key shift bar, the frame size box, and the two menu actions. The key is locked because the preview only reads the settings snapshot. Changing the key mid-song had no route to the audio, so it was disabled. For practice the key is the one control a user wants to move while listening. So I take `KeyShiftBar` out of the locked set and leave the other six as they are. The lists of expected states shrink from seven to six, and the play-to-end test should also assert that the key bar stays enabled during playback.

For the key to be heard, the controls handed to the preview thread have to carry it. The window-side helper `ControlsOf` will fill `KeyShift` from the list model's entry for the playing song, and use 0 once that song has left the list. The controller tests also change. The "key only" notice no longer fires. The heard position test now expects only one block of read-ahead, since the buffers are short enough for a key change to be heard quickly. That latency is what lets my window test measure the new pitch within about half a second of the change.

Space is the tricky edge. A focused tree view, button, spin box or line edit already gives Space its own meaning. A window-wide shortcut would take that over. So the window filters `ShortcutOverride`, and the pause gives way when one of those widgets has focus. The test pins this down. It focuses the source list, presses Space, and expects the pause button to stay unchecked. It then focuses the waveform, presses Space, and expects the button to be checked.

During a pause the device keeps writing silence and the line holds still. The test checks this against the capture file. It waits until at least a quarter second of bytes is written after the pause, reads the waveform position, waits until half a second is written, and expects the same position. Space again, and the pause button clicked twice, must each toggle the checked state, and after the resume the position has to move on. For the key, the test uses a 441 Hz tone from `MakeTone` at volume 200 in a fixed mode and frame size. It moves the bar to 4, skips what was already captured, and measures 22050 frames with `PitchAgainst441`. The result should be within 0.03 of 2^(4/12).

For the loop, [ sets mark A at the current position and ] sets mark B once the song is past A + 0.05. B must come after A by more than 0.04, and the song has to come back below A + 0.02 to show that it repeats. \ clears both marks. A drag from half the width to 0.7 of it should set the loop at about 0.5 and 0.7. This matches the panel test, where a drag requests a loop and a small wobble still counts as a click.

Finally, stopping has to clear the practice state. The handler that runs when the controls are enabled again will call a routine that resets what the panel shows. After the stop button the test expects playback to have ended, the loop to be empty, and the pause button unchecked. The test needs the `QTreeView` include to find the list.